Today the message box helper only offers fixed button sets (yes/no, accept, and optionally one extra action button). The upload screen now has to ask a question with more than two named answers, for example whether to import only the new orders, import all of them again, or cancel. There is no way to show such a choice. The choice box should do the following:

- show the given answers as buttons in order;
- return the index of the one pressed;
- treat Escape or closing the box as the last answer (the way out);
- keep CR line breaks working;
- be recorded and scriptable in tests like the other boxes.

CajaMensaje::muestra takes a bitmask of buttons plus an optional extra action. It records each call in anotados under the mutex. If a queued answer exists in respuestas, it returns that. In test mode it also answers without opening anything. It refuses to stack more than kMaximoAbiertas boxes. Otherwise it builds a QMessageBox and turns the CR line breaks the program writes into newlines before setText. None of that lets a caller pass arbitrary button labels and get back which one was chosen, and the new import flow in Subir needs exactly that.

I am adding a sibling, elige, rather than stretching muestra. Extending the bitmask or the single extra action would tangle muestra's loop, which re-shows the box after running an action. A choice has different semantics: the answer is an index, not a button code. elige follows the same bookkeeping in the same order. It records the call, returns a queued answer if there is one, returns the caller's predeterminada in test mode, and returns the way out when too many boxes are open. The record entry gains an opciones field. muestra's append fills it with an empty list. The CR-to-newline conversion moves into a small helper, conSaltos, so both functions share it and the comment stays in one place.

The edge cases need care. The way out, salida, is the last index. With an empty option list that is -1, so I return it before touching botones.last(), which would be undefined. The default button uses botones.value(predeterminada, botones.last()), so an out-of-range default falls back to the last option instead of crashing. The escape button is the last option. If clickedButton isn't one of ours, indexOf gives -1 and I map that to salida. Buttons use ActionRole so Qt keeps them in the given order. The abiertas counter is decremented after exec, under the lock, like muestra does.

A test should check several things. The buttons appear in the given order and the default is marked. The symbol maps to the Question icon, and "uno\rdos" shows as "uno\ndos". Pressing a named button returns its index. Escape returns the last index. The registry stores the options. In test mode with nothing queued, the default index comes back.